The MQTT publisher handles its wake-up eventfd by hand. It creates, writes, reads and closes the descriptor itself, and repeats the errno-to-text and cleanup code that other parts of the project also need. There is also a `Connected()` accessor backed by an atomic flag that nothing relies on. The descriptor should be owned and released automatically, with one shared way of reporting failure, and the unused connection flag should go.

Today `MqttPublisher` keeps a raw `int wake_fd_`. `Start` makes it with `::eventfd` and formats failures through a local `ErrnoText`. It has to close it itself when the thread fails to start, and `Stop` closes it after `join`. `Wake` and `DrainWake` call `::write` and `::read` directly. That is error-prone, and the poll loop uses the same kind of doorbell. I want both to hold one `EventFd` from a shared posix header, with `Open` returning a `Status`, plus `Signal`, `Drain` and `fd()`. That is better than tidying up the raw-int paths locally. Closing then happens in the destructor, so the early-return path in `Start` and the end of `Stop` no longer need manual cleanup.

One thing to check is that the descriptor outlives the thread: `Stop` joins before the member is destroyed, so this still holds. I will drop `connected_` and `Connected()` along with the `<atomic>` include, but any remaining callers still need a look. Tests should show that the wake and drain behaviour of `PollOnce` and `WaitForWake` is unchanged, and that the Start failure message keeps its prefix.